Writing many PNGs back to back spends avoidable time on memory. Each write asks for a few hundred kilobytes for libpng and zlib's compressor (window, hash chains, buffers), frees it all at the end, and the next write asks the system for it again and faults it back in. Code that writes one image after another, such as batch export, pays this cost every time. I want consecutive PNG writes to reuse that working memory instead of returning it to the system. Output must stay byte-for-byte valid, concurrent writes on several threads must keep working, and the memory kept between writes must stay bounded.

Today `writeRows` creates its write struct with `png_create_write_struct`, so libpng and zlib take every allocation from the default allocator and free it as the write tears down. Nothing carries over from one write to the next. The compressor's state is mostly large and short-lived, so a run of writes allocates and frees the same few hundred kilobytes over and over.

libpng lets me supply my own allocator through `png_create_write_struct_2`, with a memory pointer that `png_get_mem_ptr` returns inside the callbacks. I plan to use that to hand allocations out of one kept block. A single write is short and frees almost everything at its end, so a bump allocator is enough. `allocate` rounds each request up to 16 bytes and carves it from the block while it fits, falling back to `malloc` otherwise. `release` ignores pointers that fall inside the block and calls `free` on the rest. I considered a general pool with free lists, but the lifetime here is one write, so reclaiming inside the block buys nothing. Reusing a `png_struct` across writes is not something libpng supports for writing, so holding on to raw memory is the level that works.

Sizing the block: I track `wanted_`, the sum of every rounded request during the write. Because nothing inside the block is reused, the total is what a bump allocator actually needs, not the peak. When the arena ends and `wanted_` exceeds its capacity, I reallocate the block to `wanted_` so the next write of that shape fits entirely. I cap this at `kKeptBytes`, 4 MiB, so one unusually large write cannot pin a lot of memory for good. A first write, or one larger than before, simply spills to `malloc` and still succeeds. If that reallocation fails, I set capacity to zero and carry on.

Threads: the kept block sits in a single function-local static slot guarded by a mutex. `take` swaps it out, so whichever write gets it owns it exclusively. A write on another thread at the same time finds the slot empty and allocates everything with `malloc`. On destruction, the arena puts its block back only if the slot is still empty, and otherwise frees it. This keeps at most one block alive. I prefer it to a `thread_local` block, which would hold memory on every thread that ever wrote a PNG. `take` returns by value, so the arena needs a move constructor, and it must not be copyable.

Edge cases: the rounding can overflow for huge sizes, so I check `rounded < size` and return null, which libpng reports as an error. The block comes from `malloc`, so it is 16-byte aligned, and 16-byte rounding keeps every carved pointer aligned. The arena's address is the memory pointer, so it has to outlive the png struct. I need to check that `png_destroy_write_struct` runs before `arena` leaves scope on every path, including the `raise` paths in `writeRows`. Compression level 0 and one-pixel images take different allocation patterns and must still work.

The test should write a sequence of sizes and levels where later writes need more compressor memory than earlier ones, so both the spill to `malloc` and the growth of the block are exercised. It should then run several threads writing at once, and decode every result with an independent reader, cairo's, comparing each pixel exactly.